Loading and saving parameter sets from files still has gaps that engineers hit. An oversized file should be refused at load with a plain Information message, without flooding the debug log. Sets written by the old tools, in Windows-1251 or UTF-16, must keep their Cyrillic. The file dialogs should open in the user's documents folder (home when there is none), then in the folder of the last file opened or saved. A save must never write a file that would not load back, such as one with a too-short or empty password. Every save that does go through must round-trip byte for byte.

The test fixture drives saves and loads through the real toolbuttons, with fake file dialogs installed via setFileDialogs. The fakes count how often they are asked and return a prepared answer. They ignore the starting directory, and save and load always resolve the name inside the temporary directory. So I cannot check where a dialog opens, and I cannot point an answer at a path outside the temp folder. The fakes need to record the directory they are given. The helpers should pass an absolute name through unchanged. An empty name keeps meaning "cancel".

For the size limit, the boundary goes in a data-driven test: exactly 1024·1024 bytes loads, one byte more is refused, and 200 MB is refused. I pad a real set with empty lines when the target is under 2 MiB. For the large case I resize the file so it stays sparse and costs no disk. The refusal pins the exact text "Файл больше 1 МБ: это не файл параметров", the window as parent, no title, the Information icon, and Ok alone. It also pins that the held records stay at the start-up set and nothing is parsed. Separately, I collect debug messages with a temporary message handler and require every line under 2000 characters. The loader probably logs file content today, and only a short excerpt should reach the log.

For old tools, I build one set with CRLF line ends and write it twice. Once it goes through linecodec::encode, which I take to produce the Windows-1251 form. Once it goes as UTF-16LE with a BOM, built by hand. Each must load silently and yield the same records. I use a fresh window between the two so state does not carry over.

The starting-folder test has to fake the environment. I point HOME at a folder inside the temp dir and unset XDG_CONFIG_HOME so no saved setting leaks in. Then I check that a dialog starts in home when it has no Documents folder and in Documents once one exists. I restore both variables before comparing so a failure does not poison later tests. After that, saving into a/ and then loading must start in a/. Loading from b/ moves the save dialog to b/. A cancelled open changes nothing.

For saves that would not load back, the load side refuses passwords that are too short and keeps the old one. Two characters, three characters and empty all have to be refused on save with "Недопустимая длина пароля", parented to the window. The dialog must not even be asked, so saveAsked stays 0, and the existing file must be left untouched. The empty case needs typing a character and erasing it, because clearing through the widget must still give "PASSET=;". Appending "wxyz" then makes the same save succeed.

Finally, a seeded randomized test covers the general promise. It runs 300 times, each with 1–8 random edits made through the real widgets. The edits include typing and pasting mixed scripts and emoji, clearing, typing odd numbers into spin boxes, stepping, choosing combo items, clicking the interface and identity radio buttons, and CSD with an identifier and password. After the edits, a save either shows exactly one box and leaves the file's bytes alone, or a fresh window loads the file silently and saves it to identical bytes. The seed is logged and can be replayed with VELON_SEED, with 11 as the default. I silence default debug output during the loop. I require at least 100 saves and 10 refusals so the generator really reaches both branches.